Deriving runtime settings from the parsed agent options is currently tangled into start-up. Invalid filter patterns end the process with a fatal log line, and the sample-filter settings belong to the config-init layer. The MySQL decoder settings are applied into an existing object as a side effect. As a result, the capture settings, the fault-tolerant runner's options and the sample filters cannot be computed or tested in isolation, and other tools cannot reuse them. I want these derivations to be pure functions of the options. An invalid pattern should come back as an error carrying the same fatal-line text.

Today the options header only declares the default constants, the option record and `RegisterAgentOptions`. `SampleFilterSettings` sits in the config-init header next to `Derived`, and `Derived` also carries a `debugQueries` map. The MySQL side has `ApplyMySQLOptions`, which writes into a `DecoderSettings` and logs fatally on a bad regexp. The capture settings for sniffers and the runner options are probably assembled inline wherever they are used. So nothing can produce these values without running start-up, and nothing can observe an invalid pattern without the process exiting.

My plan is to move `SampleFilterSettings` into the agent options header, since it is purely a function of the options. Alongside it I declare three pure functions. `CaptureSettingsOf(o, ipv6)` returns the sniffer's `CaptureSettings`. `RunnerOptionsOf(o)` returns `keelhold::RunOptions`: robust-rate and robust-timeout, no retry delay, stacks printed, faults logged as warnings. `SampleFiltersOf(o, maxSampleSlots, debugQueries)` returns an `absl::StatusOr`. The MySQL side is taking the same shape with `DecoderSettingsOf`, so the errors should match. An invalid pattern becomes the error whose message is the text the fatal line would have printed, and the caller decides whether to log fatally. Taking `maxSampleSlots` and the debug map as parameters keeps the function free of other option records and of `Derived`.

The header needs the sniffer factory, keelhold, re2 and absl statusor includes, plus `map`, `memory` and `set`. I'm also pulling the 2048 default out as `kDefaultMaxDigestLength`. The MySQL header's `DefaultDecoderSettings` can then take it as a default argument, which is why that header now includes this one instead of forward-declaring `AgentOptions`. `CaptureSettingsOf` is only valid because the options' ranges keep every length within an int. That depends on the range checks being enforced where the options are read, as the config-init comment now says, so I need to check those ranges exist for each capture length.

Edge cases for `SampleFiltersOf`:
- Empty whitelist and blacklist leave both pointers null, which is the pass-through filter.
- An empty audit pattern leaves `audit` null.
- `auditFirstSlots` is `maxSampleSlots` only when audit-first is on.
- `debugIds` keeps only the entries flagged true and leaves out id 0.

Tests should pin each of these. They should also check that an invalid whitelist, blacklist or audit pattern returns a non-OK status with the expected message. For the runner, they should check that robust-rate and robust-timeout carry through and that there is no retry delay.